The preview shows the wrong picture for animations whose first frame is smaller than the animation's canvas or sits at an offset on it. Today the preview shows only the bare frame: it has the frame's own size, the background is missing, and the frame is not placed where it belongs. A GIF with a 40×30 canvas and a 20×10 first frame at (5,6) should preview as a 40×30 picture. It should show the frame at its offset over the canvas background colour, the way an animation player shows it. Document pages and still images should look as they do now.

Right now previewProcess converts the source into `work`, turning indexed images into RGBA8 and leaving other formats alone. The adjustments then run on that buffer. Nothing looks at the frame's FrameInfo, so canvasWidth, canvasHeight, x, y, backgroundColour and blend are all ignored. An animated GIF whose first frame is a sub-rectangle comes out as just that rectangle at its own size. The viewer then scales it as though it were the whole image.

The fix is to build the first frame's canvas right after the conversion and before the adjustments, so the adjustments and the later steps see the full picture. I make a helper that returns a canvas, or null when nothing needs to change. It returns null for a page of a document, where duration is kPageEndDuration. It also returns null when the frame already fills its canvas at offset zero. That keeps still images on the old path with no extra copy. I decide from the frame's own canvas fields and not from a frame count, because decoding may leave out the later frames. The canvas size is the larger of frame and canvas in each direction, so a frame bigger than its stated canvas still fits. I do the work in RGBA8 whatever the working format was. That is simpler than placing pixels per format, and the cost is probably fine for a preview. The canvas takes the frame's alphaKind.

Edge cases. The offsets could push the frame partly off the canvas, so I clip each row and column in 64-bit arithmetic. I only blend when the frame asks for it and actually has alpha. An opaque source pixel just replaces what is under it. A fully transparent one leaves the background showing. Anything in between gets straight-alpha "over" with rounding. The sum of alpha can't be zero there, because the source alpha is at least 1. If either allocation fails, I fall back to the bare frame instead of failing the preview.

A test should use gifsicle to build a GIF with a 40×30 canvas. Its first frame is 20×10 red at +5+6, and the background is set to blue, because ImageMagick alone leaves the first colour as the background. The shown picture must be 40×30. It must be red at (5,6) and (24,15), and blue just outside on three sides: at (25,15), at (4,6), and at (5,16).